Codify in the main window can only protect files with a typed password. The batch flow is gaining a way to protect them for people's public keys instead, and the window should offer the same. Without it, the two paths behave differently and the window user has no way to encrypt for recipients.

This class answers the form's questions for the window. It holds the `Format` that Codify's password box chose in `chosen_` and returns it from `CodifyFormat`. The form now also asks `PeoplesKeys` to learn whether the user picked recipients rather than a password. The `AskPassword` override in the other file already resets and fills a `people_` member. It sets `chosen_` to Age when the people box returns a list, and returns an empty password in that case. So the class needs a `std::optional<std::string> people_` member and an override of `PeoplesKeys` that returns it. The batch `Host` keeps its choice in the same kind of member.

I keep it an optional rather than an empty string. That way "no people chosen" stays distinct from a list. It is reset on each ask, so a later password-only run does not carry stale recipients. A test should check two things. Choosing people yields Age plus the list. Cancelling the people box and then typing a password leaves `PeoplesKeys` empty.